The partial OPM table view, like the OPM, PON OPM and multi-wave OPM views, keeps its own copy of the same record bookkeeping. Each one stores items, tracks the current page, owns and renews its link frame, pages through records, clears, and exports to a spreadsheet with the same messages. Each also repeats the verdict icons and alternating row colours, and prints untagged debug output such as "876543". The copies can drift apart and any fix has to be made four times. Each view should only draw its rows and write its report. Shared behaviour and styling should live in one place. Debug output should go through the project's views logging category.

Today PartialOpmForm does everything itself. It keeps an items store and an ownedFrame of type PartialOpmValueFrame. It also carries trivial accessors: currentPage, setCurrentPage, frame, nextItemNumber and itemCount. fillDatas pulls itemData out of the frame, calls addItemData and then renewFrame. addItemData appends the record and draws a row only when the store's page count equals the current page. gotoPage ignores a page below 1, beyond pageCount, or equal to the current one. Otherwise it tears down the cell widgets, clears the table and header labels, redraws every record on that page and scrolls to the top. saveDatas warns "Save Fail,No Data!" when the store is empty and returns quietly on an empty directory. It then reports "Report exported" or "Failed to export report". The other record views carry the same accessors and nearly the same bodies.

The duplication is the problem, not any single bug. I plan to lift storage, paging, frame ownership, the empty-store and empty-dir checks and the export messages into a shared record-page base. Each view then supplies a few hooks. drawRecord draws one row. clearPage empties the table before a page is redrawn. pageDrawn runs afterward, which here means scrollToTop. clearView resets after all data is dropped. writeReport returns whether the spreadsheet was written. Hooks beat leaving the views alone, because the only real differences are the row drawing and the writer class. OpmForm still wants its "lastRowIndex" trace when appending, and a traceDraw hook covers that. Its fillDatas override can log and then defer to the base.

Styling is the second copy. verdictStyle maps 0, 1 and 2 to the pass, warn and not_pass images, and anything else to an empty string. setVerdict relies on that empty result to collapse the icon to zero size instead of showing the default pass icon. The odd and even row colours, the grey-text cell style and the row background style are repeated the same way. I'll move them into one helper header, along with the warning verdict code used to enlarge the second icon. The row colour helper takes the row index. That matches the old odd-row test, since odd is row % 2, so every call site can pass row directly.

Edge cases have to survive the move. The gotoPage guard must stay exactly as it is, because the navigator may resend the current page and a bad page must not read past the store. Appending while viewing an earlier page must not draw. clearDatas cleared the store before resetting the view. The base should keep that order and leave only the widget teardown, clearContents and the page widget reset to clearView. Export must keep its messages and its silent return on an empty directory. The unused bool on drawRecord probably matters for another view. MultiWaveOpmForm passes 0 to the base constructor, so that argument still needs a look to make sure the other views get the right default.

The rest of the work follows from this. The message dialog and frame includes go, along with QColor and QDebug. The constructor no longer creates a frame. The header must drop the removed members and declare the overrides. The debug print in resizeEvent moves to qCDebug(lcViews), so it can be silenced by category. The OPM, PON and multi-wave views get the same conversion, or the base gains a single user.

Tests should pin down several behaviours. Paging to 0, to one past the last page and to the current page must leave the table untouched. A record appended while an earlier page is shown must not appear. Saving with no records must show the no-data message. Verdicts 0, 1 and 2 must give their images, and an unknown code must give no icon. Row backgrounds must alternate starting with white at row 0.